Several menu commands live in files that have nothing to do with menus. The About handler sits with the main window's construction code, and the handlers that reset the file-dialog directory and clear a recent-file list sit at the tail of an unrelated file. That makes them hard to find and makes file headers pull in dependencies they would not otherwise need. I want these handlers grouped with the menu bar and recent-file code, with the file's top comment saying so, and no change in behaviour.

Right now onCmdAbout builds an AboutWindow with APP_NAME and VERSION_NUMBER and runs it modally through ModalSeam::execute with PLACEMENT_OWNER. It lives in the construction file, which is why that file includes AboutWindow.h. onCmdResetDirectory sets directoryForUserFiles back to getDefaultDirectory(). onCmdClearRecentProjectList treats the sender as the image list when it equals clearRecentFiles_MC[0] and as the data list otherwise. It asks for confirmation through ModalSeam::confirmDiscard, returns 0 if the user declines, and otherwise calls clearRecentlyUsedList and returns 1. These two sit at the end of the file that ends with setDefaultTab, far from clearRecentlyUsedList itself.

I am moving the bodies verbatim rather than rewriting them, so the move carries no risk. The clear handler goes right after clearRecentlyUsedList and the About handler goes just before the web-site command. This file needs AboutWindow.h and ModalSeam.h, and its header comment must name the new residents. In the construction file I drop AboutWindow.h. fxkeys.h and DataPlot.h also go, because the XY-table key handler moves to the table file and deletePlots moves out as well. I still need to confirm that deletePlots lands in a file that includes DataPlot.h. The construction file keeps ModalSeam.h, probably for mayLeave.

A test should check three things. Declining the clear prompt leaves the list intact and returns 0. Each menu entry clears its own list. Reset restores the default directory. The build must link with exactly one definition of each moved handler.